The 1366×768 window-fit test never opens the clinical chart for the selected patient. It also never opens its results and schedule-request pages, or the final (discharge) window. So nothing catches these screens if they outgrow a small laptop display. The test should also bring up the chart of the selected patient with its results and schedule-request pages registered. It should then require that frmFinal is among the windows it checked, the same as the existing list of required windows.

Today EveryWindowFitsA1366By768Screen drives the main window through its menus and helper openers, such as charging::OpenChargeForSelectedPatient and the mnuMarkUp trigger. It then asserts that each named window class is in the checked set. "frmChart" is already in that list, but the chart is apparently reached only through the schedule book. The results and schedule-request panels are plugged into the chart by registration, so an unregistered run shows a chart without those pages. Measuring it that way would miss their layouts. frmFinal is not required at all.

I plan to call chart::RegisterResultPanels and chart::RegisterScheduleRequestPanel before chart::OpenChartForSelectedPatient. I will put the calls right after the mark-up trigger, which follows the charge entry, so the patient selection is reused. That needs the includes for ChartPanel, frmFinal, RadiologyResultsPanel and ScheduleRequestPanel. The results pages probably read their grids through clsResults::GetResults, which takes a mode of "1", "2" or "3" for x-ray, ultrasound and CT. I still need to check that the fixture's data makes those reads succeed and does not throw db::DbError. I also need to confirm that registering the panels twice is harmless, since the schedule-book path may register them too. I expect frmFinal to be opened from the chart. If so, adding "frmFinal" to the required names pins down that the chart path really reaches it and that it fits, both alongside the other windows and alone when maximised.